Every pen carries a full transform matrix and a compound-line array inline, even though nearly all pens leave them at their defaults (the identity transform, no compound lines). Pens are made in large numbers, so this adds weight to each one for settings that are rarely used. The aim is to make a pen that keeps these defaults lighter. Nothing visible may change: the getters still return the identity and an empty array by default, assigning pens still copies these settings both ways, and setting a value then setting it back must behave as it does today.

Right now TKxGPPen holds FMatrix (a System::TMatrix) and FCompoundArray (a TKxGPDashArray) as plain members. GetMatrix and GetCompoundArray are inline and return references to them. AssignPen copies both field by field. CanTakeInPlace reads FCompoundArray.empty() on both pens, and the in-place branch compares and copies FMatrix. These two settings are almost always at their defaults, yet every pen pays for them. The brush is getting the same treatment for its matrix and bitmap source rectangle, so the pen should follow that pattern.

My plan is to move both settings into a small struct held behind a std::unique_ptr, and create it only when a pen actually gets a non-default value. The getters move out of line. When the struct is absent, they return references to a function-local static identity matrix and a static empty array. Returning references keeps the current signatures, so callers are unaffected. A StoreMatrix helper writes the value only when the struct already exists or the value differs from the identity. That check compares bits with memcmp instead of using operator==, so a matrix that only compares equal to the identity (a -0.0 entry, for instance) is still stored exactly as given. AssignPen copies the struct when the source has one and resets it when it does not, so assigning a plain pen really clears the settings. The in-place branch and CanTakeInPlace switch to the getters, and SetMatrix calls StoreMatrix. SetCompoundArray still needs a look to make sure it writes through Extras() only after validation passes, so an invalid array leaves nothing behind.

A test should mirror the brush one. Build a plain pen and a rich one with a matrix and a compound array, then assign each into a copy over two rounds. Check that the defaults come back after assigning the plain pen, and that setting the identity on the rich pen leaves its compound array untouched.